Templates in the extended and turbo layouts do not work today. Opening one reads it as if it were a plain table template, so the parts stored in its companion workbook are lost. Saving in either of those layouts quietly writes a plain table template instead. I want both layouts to open and save properly, with the companion workbook read from and written next to the template. When the companion is missing or damaged, when the book has more than one sheet, when a drawn object cannot be placed, or when the layout cannot express a vertical merge, the user should get a clear message.

Right now `TemplateFile::load` detects the layout but only distinguishes Text from everything else. Ext and Turbo templates go through `TemplateReader` as Table, which ignores the companion the layout line names. `save` discards its `format` argument with `(void)format` and always runs the table writer. So the layout detection exists, and the format choice reaches the save call, but neither is acted on. The fix is to route Ext and Turbo to the turbo reader and writer in both directions.

For loading, I hand `TurboReader` a loader callback rather than a path. The reader parses the layout line and knows which companion it wants, but file access belongs here. The callback returns 0 when the file is absent, 1 on a good read and -1 when `readWorkbookFile` fails, so the reader can set `companionMissing` or `companionDamaged`. A template could name its companion with directory parts. I reduce the name to its last component, splitting on either slash, and refuse empty, "." and "..", so the companion is only ever looked up in the template's own directory. The name arrives as CP1251 bytes and has to go through `cp1251::toQString`. After reading I still swap the fresh contents into the book and clear the busy state. Then I report the first problem in a fixed order: missing companion (with its name appended to the message), damaged companion, and finally unreadable lines.

For saving, the companion path replaces a three-character extension with "vts". That means the name is longer than four characters and has a dot fourth from the end. Otherwise "vts" is appended with a dot. An extended save covers only a single sheet, so more than one sheet is refused up front with a message box, before anything is marked busy. The companion workbook copies the default font, gets two rows and the sheet's column count, and receives the drawn objects through `objects::collect`. If collect reports a misplaced object, I make that sheet current, move the cursor to the object's top-left cell (1-based), select only that object, clear busy and report the placement error. Pointing the user at the offending object is more useful than a bare error. `TurboWriter::write` failing means a vertical merge it cannot express, and that gets its own message.

The write order follows the existing table path. The template text goes to a ".tmp" file first, then the companion is written natively, and only then is the temp file renamed over the template. If any step fails, the temp file is removed and a warning is shown, and `setModified(false)` happens only on success. One ordering issue remains. If the rename fails after the companion was written, the companion on disk is already new while the template is not. I should check whether that matters enough to stage the companion too.

The header needs `companionPath` as a public static, plus the two private helpers. The rptool commands are growing a `convert` entry that covers ext, turbo and vts, and `dump` should accept templates. That code probably needs to reach this save path, which still needs a look.

Tests should pin down `companionPath` for "a.tpl", a name without an extension, and a short name like ".abc". They should cover companion names containing "../" or backslashes resolving inside the template directory. On load, check that a missing companion produces the message with the name and a corrupt one produces the read error. On save, check that multi-sheet books are refused, that a misplaced object ends up selected with the cursor at its cell, that a vertical merge is rejected, and that a successful round trip reloads equal contents.